In the fuller dialect, `extended` currently maps to a plain double. Real constants and results such as Sqrt, Sin and Pi therefore lose the 80-bit precision that Pascal code expects. Extended values should keep full x87 precision in variables, conversions, negation and arithmetic.

Today VlExtendedKindOfTypeName maps "extended" to varDouble, so every extended variable is really a 64-bit double. The value type is fixed at 16 bytes, and record fields depend on that slot size, so a long double cannot sit inline. I want a new kind code next to varVlEnum, varVlExtended at 0x011A. Its ten significant bytes go into the same reference-counted buffer that strings and wide sets use. Putting the kind above varString keeps the fast "is counted" check valid, and the static_assert should gain that condition. AddRefSlow and ReleaseSlow then have to treat the kind like a string.

Other places also need a look. RankOf should rank extended with doubles for mixed variant ops. VlNegate needs a case for it. ConvertToKind needs a default zero and a conversion from any numeric value. A test should check that the kind survives the round trip without losing the low mantissa bits, that refcounts stay balanced on copy, and that 0/0 still raises EInvalidOp while x/0 raises EZeroDivide.